Scrolling the hex grid vertically, whether by wheel, keys or scroll bar, repaints the whole viewport on every step, which is wasteful and can flicker on large views. When only the top row changes, the rows should move on screen and only the uncovered strip should be redrawn. The caret must stay correct while this happens.

Right now SetTopLeft stores the new leftCol_ and topRow_, updates the scroll bars, calls viewport()->update() for the whole area, and then TopLeftChanged. When the column is unchanged and only the row moved, I can compute the pixel distance with rows_.Span between the old and new top. I then shift the scrolling band below rows_.FixedExtent() with viewport()->scroll, which invalidates only the exposed part. I fall back to a full update if RowRoom() is zero or less, if dy is zero, if |dy| reaches the room, or if the widget isn't visible. Horizontal changes keep the full update. Span gives qint64, so I check the bound before narrowing to int.

The catch is anything a descendant painted outside the normal cell paint pass. TCustomHexEditor's caret pixels move with the rows while caretRect_ stays put. So I'm adding a virtual hook, called after the scroll and before TopLeftChanged. The editor translates caretRect_ by dy, and if the rect now overlaps the two header rows or the bottom edge it invalidates the rect and clears it. A test should scroll by one row and by more than a page and check that only the exposed strip is repainted. It should also check that no stale caret is left in the fixed rows.